The Xlib window helpers and window actions used by the e2e tests live in the e2e test tree, and the bench soak driver keeps its own near-duplicate code. One shared copy should serve both, so behaviour matches and there is only one place to fix.

The play steps file includes the e2e-local x_windows header and calls moveWindow and rootGeometry unqualified inside namespace e2e. In moveAside it moves the message box to twenty pixels right of the game window, then waits up to 5000 ms until the box's root geometry is non-empty and no longer intersects the game window. The bench soak driver does the same kinds of work, querying windows, moving the pointer, clicking, closing boxes, through its own XView. Keeping two copies lets them drift apart.

I am moving the window queries into a shared harness library under namespace harness, typed on XWindow, and I am adding window actions beside them. Here that means swapping the include for the harness x_windows and window_actions headers and qualifying both calls with harness::. The geometry check and the timeout stay as they are. Other e2e callers, such as the memcheck test that uses focusWindow and describeWaitStatus, need the same qualification. I also need to check that the build links the harness library. The existing e2e tests that move a box aside should keep passing.